Tests use a helper to find leftover processes that mention a test's temporary folder, and they check that nothing outlives a run. Some helpers escape detection: a set-up script's backgrounded sleeper, for example, has a command line that never names the folder. So tests can miss processes that escaped and were left running. The check should find any such process, wherever it sits in the tree.

Today processes_mentioning walks every pid and keeps those whose /proc/<pid>/cmdline contains the text. A helper started by a set-up script, like `sleep 1000 &`, has a command line with no trace of the test folder. The new tests need to assert that such helpers end with the run. Those include helpers that call setsid, setpgid or double-fork. A cmdline-only search would pass even if the sleepers lingered.

I'll also read /proc/<pid>/environ and match either file. Environment is inherited across fork, setsid and exec, so a marker the script exports (its own path, under the root) follows every descendant. Searching by parentage instead would fail for double-forked grandchildren that get reparented. The comment should say environment and that zombies are left out. I'll still confirm that unreadable environ files read as empty. Tests should show helpers of each escape kind are found and then gone.